With many alarms queued and the server confirming each accept immediately, a double click on "Принять" accepts two alarms: the confirmation moves the next alarm onto the panel, and the second click accepts it before the operator has seen it. The button should accept only an alarm that has been on the panel for a moment.

Today the station tests accept by calling pushButtonAccept->click() directly. Once the alarm view refuses a press until the shown alarm has been in sight for a moment, those bare clicks land too early and do nothing. I want one helper that every test uses to press the button the way an operator does. It waits up to 5000 ms for the view's AcceptReady, then clicks, and returns false if the view never becomes ready, so callers can wrap it in ASSERT_TRUE. It belongs beside the StationMessages builders, and the ShownAlarm, DemoStation and FakeStation tests switch over to it. Sleeping for a fixed delay instead would couple the tests to the exact hold time.

For the regression I need a fixture step that queues alarms for objects 1..count and makes the server answer each ID_EVENT_ACCEPT with the accept event straight away. That fast reply is what lets the panel move on between the two halves of a double click. The test should send the real click, press, double-click, release sequence and check that exactly one accept is sent. It should also check that a late second click, arriving after the panel has moved on, is ignored and leaves 118 unaccepted, and that a press made once the button is ready again accepts the next alarm.